Softmax along the leading axis of a large 2-D tensor is much slower than it should be, and worst when the row length is a power of two. Each group of columns is walked three times through the strided input and result, and with power-of-two row spacing those accesses fight over a few cache sets, so every pass ends up going back to memory. Column softmax on large inputs should run close to memory bandwidth. Results must stay bit-for-bit the same, including columns whose sum yields NaN, which must still come out as NaN.

Today `column_strip` handles up to `kStrip` adjacent columns in three passes over all rows. The first pass builds running maxima through `max_step` on the strided source. The second runs `exp_sub_step` from the source into the row-major result at `out + i * cols + j0`. The third rescales the result in place, using a `bool` poisoned array and a ternary to write `kNaN` where `1/sum` is NaN. `columns_range` just cuts its range into `kStrip`-wide strips. For a tall matrix that is three strided sweeps of `rows` lines each. When `cols` (or `src.row`) is a power of two, consecutive rows of a strip map to the same few cache sets, so nothing from pass one survives to pass two, and the result is written once and then re-read for scaling.

My fix is to stage the strip. During the max pass I also copy each row's slice into a compact buffer of `rows × width` floats. The exponentials then work in place on that buffer, and the scaling pass reads the buffer and writes the result once. The input is read once and the output written once, while the repeated work hits a buffer sized to stay in L2. I aim for about 256 KiB (`kStageBytes`) and choose `width` to fit it, rounded down to whole cache lines (`kLineFloats` = 16) and clamped to the range 16 to `kStrip`. If columns are so tall that even one 16-float strip would exceed 1 MiB, meaning `rows > kStageRows`, staging stops paying off and I fall back to the unstaged three-pass path. Because rows stay far apart in both the input and the output, I add explicit prefetches `kRowsAhead` rows ahead, for reading in the copy pass and for writing in the scale pass.

The other approach the code itself suggests is to keep `kStrip` fixed and just add prefetching. That does not address the set conflicts between passes, so the data would still be refetched. A full transpose through the existing tiled gather would also work, but it costs an extra full-size buffer and an extra pass. The per-strip stage is small and can be allocated once per `columns_range` call with `mem::Block::ForOverwrite`, since every slot is written before it is read.

I limit staging to the pool path by giving `columns_range` a `staged` flag. The serial path below `kParallelThreshold` passes false, so small inputs skip the allocation and keep their current behaviour, and only large column softmaxes inside the pool items pass true.

While I'm here, I make the scaling loop vectorise. `poisoned` becomes a `uint32_t` mask (all ones for NaN lanes), and the output is a bitwise select between the bits of `e * rcp` and the bits of `kNaN`, done with `std::bit_cast`. That needs `<bit>` and `<cstdint>`. There are two `scale_row` overloads, one from the stage to the output with `__restrict` and one in place for the unstaged path. This has to give exactly the old values, including NaN for poisoned lanes. Edge cases: the last strip may be narrower than `width`, and the stage is sized for `min(width, count)` columns. Prefetches are skipped for the final `kRowsAhead` rows, and `prefetch_span` rounds the start down to a 64-byte line and only issues hints, so it never touches memory beyond the span.

Tests should check that staged and unstaged results match bit for bit, across power-of-two and odd column counts, column counts that aren't multiples of the chosen width, and tall versus short matrices so the width clamps at both ends. They should include a case above `kStageRows` that exercises the fallback, columns containing NaN or infinities that must come out as NaN, and strided or non-contiguous source views.